When a copy is killed while it checks how a target treats names, it leaves behind a probe folder. That folder carries the same temporary name pattern as leftover temp files, with the dead writer's process id, and holds only empty files. Today these folders are never cleaned up. Later runs report them as extra folders, and the Linux leftover sweep ignores them. They should be recognised and removed the same way as leftover temp files, but only while they hold nothing except empty files. A folder with real content under such a name belongs to the user and must stay.

Today `examine` only looks at entries whose name yields an owner pid and that are regular files or symlinks. Anything else, a directory included, comes back as `State::NotOurs`, so `removeIfLeftOver` never touches it. The copy code in the other file also checks for folders before it asks about leftovers. A probe folder left by a killed name check therefore becomes a plain extra folder (Dirs, Extras), and the existing test even expects `robocopyName(ended, 4)` as a directory to be `NotOurs`. That is the gap. The name check (common/NameClash) creates its folder under our temporary naming and fills it with nothing but empty files, so a dead owner means the folder is rubbish.

I'll teach the leftover module that a directory under our name counts only if it holds nothing but zero-length regular files. A helper opens it with `O_DIRECTORY | O_NOFOLLOW` through `openat` and reads it with `fdopendir`. It skips "." and "..", and checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It returns the list of names only when every entry is a regular file of size 0. A subfolder, a symlink, a file with data, or a failed stat makes the result `std::nullopt`, and then `examine` answers `NotOurs`. A live owner still gives `InUse` through the existing `processRuns` path. I considered simply `rmdir`-ing empty folders, but real probes contain files such as Bild.JPG and bild.jpg. A recursive delete is too broad for a name a user might share.

In `removeIfLeftOver` a directory goes to a removal helper. It lists the contents again instead of trusting the earlier `examine`, reopens the folder by fd, unlinks exactly the listed names, and then removes the folder with `AT_REMOVEDIR`. If anything arrived in between, the final `unlinkat` fails and the folder stays, which is what I want. The ordering is awkward: the lock check that guards files probably cannot apply to a directory the same way, so whatever runs before my directory branch in `removeIfLeftOver` still needs a look to make sure it doesn't reject directories first.

The caller in TreeCopy::countExtras has to ask `examine` before `isDirectoryEntry`. Otherwise folders never reach it. Anything that isn't `NotOurs` is skipped, so probe folders are neither counted nor listed as extras. With `listOnly` set, nothing is removed. The header comments for `State::NotOurs` and `removeIfLeftOver` change to mention folders of empty files. The Linux sweep probably goes through the same functions and should pick the folders up as well, but I'll confirm that.

Tests should cover several cases. A dead-owner probe holding two empty files is LeftOver and removable. An empty probe under the folder-copy name is LeftOver too. A probe owned by our own pid is InUse. A probe with a file holding data is NotOurs, and so is one holding a subfolder. On the robocopy side, a killed run's probe folder disappears, and the output does not mention ".robocopy-". The sweep test should report the probe among the removed paths.